The command-line tests for `svjtool` scan and import are long and repetitive, and they miss some cases. Each test writes its own JPEG frames and builds numbered names by hand. Each one also spells out the full import command with its quoted database path. The sibling test files repeat the same process and temp-directory helpers.

I want the tests shorter and easier to extend, with the same checks kept. Some coverage is missing and should be added:
- A ten-digit number after a dot is still a plain file.
- An unparsable import name fails with a clear message.
- The reel frame count is checked as a whole phrase, not as two loose substrings.

The file defines its own `write_picture`, which fills a gradient buffer and calls `glotojpg`. It formats sequence names like `walk.%04d.jpg` with `snprintf` in two places. Three of the tests rebuild the command from `svjtool()`, `" import -d "` and `q(db)`, and `q` is a local quoting function. Other test files carry near-copies of the same plumbing. For example, the docs-messages test has its own `popen`-based `run` and a `TempDir`, and both can be dropped in favour of `reel_test::run_merged` and `reel_test::temp_dir`. I want one set of helpers.

I'll take picture writing out of this file and use `import_test::write_jpeg` and `import_test::sequence` from a shared import test header. `sequence` should produce the zero-padded four-digit frame names that the `[0001...000N]` patterns expect. When no size is given it is probably video size, since the six-frame walk test relies on that. Quoting comes from `reel_test::shell_quote`, and plain `svjtool` calls go through `reel_test::run_svjtool`. The fixture gets an `import(args)` member that prefixes the import command and the quoted database. With that, each call reads as just its own flags.

`db` and `images` can be initialized in the class body from `tmp.dir()`. That only works because `tmp` is declared before them, so the member order must stay as it is. `SetUp` keeps only the `mkdir` calls.

`FailuresSayWhy` is a run of near-identical blocks, so I'll turn it into a case table with arguments, expected status, one required message and an optional second one. An empty second message always matches, which is fine. The `-fit` case now also checks for "status 0\n" in the output rather than only the exit code. I'll add a `bad.name` case expecting "Error importing pictures\n". The remote case used to clear `ORVA_DSK_RECORD` with `env -u` inside the shell string. I'll hold a `ScopedEnv` across the loop instead, which is harmless for the cases that never touch remote. That case still requires "status 6\n" alongside the missing-variable message. The missing-database call stays outside the table because it runs `svjtool` without `-d` and expects status 2.

In the scan test I'll add `y.1234567890.jpg` next to `x1234567890.jpg`. This pins down that ten digits make a plain file with or without a leading dot. It also keeps the sorted output order: `x…` then `y…`. The info check was weak because "frames" and "3" were searched separately, and a 3 anywhere would pass. I'll look for "frames 3" instead. The two CLIP stat checks become a loop that reports which file is missing.

In the field-pairs test, I'll loop over `fields.size()` and derive the names, using `i % 2 + 1` for f1/f2 and `i / 2 + 1` for the frame number. This yields the same interleaved f1, f2 order for `pack` as before. The fixed ".000" prefix only holds for fewer than ten frames, which fits the two pairs used here. The tests should still pin down the exact scan output, "status 0\nframes 3\n" for a two-step import, the refusal to overwrite, and byte equality between the imported field reel and the packed reference.